Storing calls into the database is far slower than it needs to be. Most of the time goes into per-statement overhead from the number index's trigger rather than into the calls themselves, which hurts badly when the collector catches up on a large journal. Many calls arriving together should be stored much faster. They must keep their order, stay indexed and counted, and a batch refused partway must still leave nothing behind.

Right now Database::Insert writes every parsed call with its own single-row statement through insert_call_. Each insert into calls fires the number index's trigger. SQLite opens a savepoint for that, and at the savepoint the index flushes what it holds to disk. So one statement per call makes that flush the greater part of storing a call. The fix I want is to hold calls in the Database, keeping the line, the received text and the parsed Call. I then write them in one multi-row INSERT of up to 128 rows, with 17 parameters each. BindCall takes a base offset so each row binds at its own position. The alternative of tuning the index alone would still pay the savepoint once per statement. The collector's Writer should also set temp_store to MEMORY, because the statement journal spilling to a file costs a write per page.

Holding calls creates a consistency duty. Anything that reads or changes the database must see them first. So Exec flushes before running (which also covers Commit), and handle() stops being a plain const getter and flushes too. Rollback and Close drop whatever is held. I probably also need a flush wherever Copies or unparsed/event inserts depend on call order or on the ids; that still needs a look. The test should feed more than two statements' worth of calls, with a remainder and unparsed lines in between. It should check their order by id, the received text, and that every call is found in calls_numbers. It should also check that a trigger refusing a late call leaves no calls and no unparsed lines.